When the site record's files in DateKP are links that lead into another folder (a sync folder, say), possibly under other names, the start messages about an interrupted record write get the locations wrong. They name the files "(...\DateKP)" as though they were there. They glue the real folder to a backslash ("/home/u/Sync/k4\.kp-journal"), and they never say which DateKP file a linked name like "my-Baza.txt" stands for. Both the start's box and the notice after mending should name each file where it really is, written as the system writes the path, beside the DateKP name the user knows. Otherwise the user can't find or check the files.

Today `JournalLook` carries only `shownFolder`, which defaults to "...\DateKP" and is otherwise the folder the links lead into. `inRecordFolder` always joins it to a name with a backslash. That gives "...\DateKP\.kp-journal" in the usual case, but a mixed path like "/home/u/Sync/k4\.kp-journal" once the folder is real. Several messages in `RecordNotMendedWhy` don't use the folder at all and hard-code "(...\DateKP)": the "left as they are" sentence, the damaged-journal paragraph and the refused-return text. The restore hint builds "\.kp-*" by hand. `RecordMendedNotice` takes no look at all, so it always writes the target and saved names followed by "(...\DateKP)".

The cause is that the look knows only a folder, not how the record's names map back to DateKP. I'll add a map to `JournalLook` from each name in the shown folder to the DateKP path the user knows, such as "my-Baza.txt" to "...\DateKP\Baza.kpb". A new `LookAtRecordJournal(place, dataFolder)` fills it. It looks at the journal in `place.folder`, sets `shownFolder` only when that folder differs from the data folder, and pairs `place.names` with `sitebase::RecordFileNames()` index by index, up to the shorter list. An entry goes in when the folder is elsewhere, or when a name differs from DateKP's own. That covers links within DateKP that lead to other names too, so `shownFolder` alone can't be the test for "plain DateKP". I'll add a separate `recordInDateKP` for that, true when the map is empty and the folder is the default.

`inRecordFolder` then picks the separator from the folder. It uses a backslash for the default "...\DateKP" and a slash otherwise, since the real path comes from the system. If the name has a DateKP counterpart, it returns "known → path". A small `recordFilesWhere` replaces the hard-coded parenthesis. It gives "(...\DateKP)", or "(...\DateKP; ссылки ведут в папку X)" when the links lead elsewhere. The ".kp-*" hint goes through `inRecordFolder` too, so it gets the right separator. It has no map entry, so it is the bare path.

For `RecordMendedNotice` I'll add a `JournalLook` parameter defaulting to `{}`, so existing callers keep today's wording. The notice would otherwise repeat "(...\DateKP)" after every file. So when the record is plain DateKP it keeps the joined names with one trailing "(...\DateKP)". Otherwise it lists each file through `inRecordFolder`. The same helper serves `mended.saved`, whose trailing "(...\DateKP)" goes away in favour of whatever the helper produces. The interrupted-and-untouched case uses `recordFilesWhere`.

Edge cases follow from this. A name in DateKP whose files point to other names in DateKP itself gets the arrow form while keeping the backslash folder. That is why the notice tests `recordInDateKP` rather than the folder. Saved copies such as "my-Baza.txt.old" aren't in the map, so they appear as bare real paths. That is right, because they exist only there. The caller that builds the look for the start must switch to `LookAtRecordJournal` and pass the look on to the notice. That wiring still needs a look. The header has to forward-declare `sitebase::RecordPlace` and include QMap.

Tests should pin the exact wording with a linked look (folder "/home/u/Sync/k4", two files mapped to their DateKP names, one of them renamed). They need to cover the damaged, neither, neither-with-nothing-kept and refused texts. Between them they must contain the arrow forms, the slash paths and the "ссылки ведут в папку" parenthesis, and none may contain "k4\". The existing link test must now expect "/.kp-journal" and no "\.kp-journal" at all. An end-to-end test should kill a move where the links lead under other names and check that the mending notice names each file beside its DateKP name.